When a request to the user-centre operations is refused, the client gets a bare failure with no reason. This covers an unknown "otherUId", a bad "offset", and a search keyword that is unprintable or too long. The same happens when saving or clearing search history fails in storage. A client developer cannot tell which field was wrong or whether the server itself failed. Each refusal should carry a short reason naming the field or the step that failed, in the same way the video operations now report theirs. The accepted and rejected inputs themselves should not change.

Today subjectOf, pageOf and keywordOf each return std::optional and collapse every failure into nullopt. The handlers built by saveKeywordOperation, listKeywordsOperation and clearKeywordsOperation then answer with a plain Reply::fail(). keywordOf goes further and merges two distinct problems into one condition: the keyword not being printable, and the keyword exceeding protocol::limits::kSearchKeyword. The reason is lost at the point where it is known. The cause is the return type, not the handlers.

videos::pageOf and the video handlers are moving to Checked<T>, which carries either a value or a Reply refusal. The neat fit is to make these three helpers return Checked as well. A refusal then travels up unchanged, and a handler can hand it back through refusal(). I could keep optional and have each handler invent its own message, but that would put the wording for "otherUId" or "offset" in every caller and would drift. pageOf already defers to videos::pageOf for a present "offset", and with Checked it inherits "offset not a page number" for free. keywordOf is split into two checks: "keyword not printable", and "keyword " followed by overLimit(kSearchKeyword). subjectOf refuses with "otherUId names no user" for both a non-numeric id and a missing account, since the header comment treats them as one case.

A few details need care. The default page must be spelled std::int64_t{0} so the literal converts to the Checked type unambiguously. subjectOf must return *id rather than the optional itself. A missing "offset" still means page 0, and an empty "otherUId" still means the caller. Storage failures get their own wording, "the keyword not stored" and "the keywords not cleared", so a client can tell them apart from input refusals. The header comments change from "nothing" to "refused". Every other caller of subjectOf, pageOf or keywordOf still needs a look, because a plain boolean test works but each one should return the refusal rather than a bare fail.

Tests should pin down the exact refusal texts. That means a non-numeric and an unknown "otherUId", which share one message, a negative "offset", an unprintable keyword and an over-long keyword, each producing its own message. They should also confirm that a missing "offset" still lists page 0 and that valid keywords are still saved.